The main window finds the settings window only through a program-wide global. A main window built on its own therefore depends on hidden state. The settings window should instead be handed to the main window once it exists. The main window then applies the fixed choices and title, and uses that window for SETUP and for saving on exit.

Today the program entry creates TfrmSetup and drops the pointer. The main window reaches the settings window through the global frmSetup, in SetApplicationCaption and when the console view calls SaveSetupExit. That global, like frmMain and frmSharedSetupAle, couples the windows invisibly. I want to remove the frmSetup global, so the main window has to receive the window directly. At the entry I pass the new TfrmSetup into frmMain->SetSettingsWindow. The setup window's constructor still loads settings.ini and hands the settings over first, so the order stays the same.

The main window keeps the window in a QPointer. If the window is destroyed, the caption code and the exit save then see null and skip it, and a main window built without one works too. SetSettingsWindow applies the fixed choices and title at once, because the first caption ran before the window arrived. The remaining uses of frmMain at the entry probably need a look. A test should check that the choices apply on handover and that a main window with no settings window still builds its caption and closes.